Decoding a PNG picture currently reads the whole file, including whatever comes after the pixel data, and lets libpng process text, colour-profile, suggested-palette and private chunks that a picture never uses. Some of these chunks hold compressed data that gets unpacked for nothing, so a crafted or bloated file can make decoding use memory for data that is then thrown away. Decoding should work only on what is needed to produce the pixels and skip everything else, without changing the pixels that are returned.

Right now DecodePng sets up a read struct with user limits on side length and a per-chunk allocation cap. It then reads the header and fills rows through ReadRows. ReadRows calls png_read_image and then png_read_end. png_read_end walks every chunk after IDAT: tEXt, zTXt, iTXt, tIME and private chunks. libpng handles the known ones itself and may inflate the compressed text. Chunks that come before the pixels, such as iCCP, zTXt or sPLT placed ahead of IDAT, are also parsed during the header read. None of this feeds into the decoded picture. The chunk cap bounds each allocation but still lets the work and memory happen.

I'll make two changes. First, drop png_read_end, since nothing after the image data matters to us. ReadRows then no longer needs the info pointer. Second, set png_set_keep_unknown_chunks to PNG_HANDLE_CHUNK_NEVER, once with a null list so every unknown chunk is covered, and once with an explicit list: iCCP, iTXt, sPLT, tEXt, zTXt, eXIf. Listed known chunks are then skipped rather than decoded, which covers the ones that can appear before IDAT. The list is a packed string literal of 5-byte entries. Its sizeof includes the trailing NUL, making 31 bytes, so sizeof divided by 5 gives six entries only because integer division drops the remainder. I'll want to double-check that arithmetic.

Skipping png_read_end means a truncated or corrupt tail, including a missing IEND, no longer makes decoding fail. I think that is acceptable for a picture. PLTE, tRNS and gAMA must stay handled, because they can affect the output. For tests: a PNG carrying a large zTXt or iCCP chunk should still decode to the same pixels. A file cut off after its last IDAT should decode too. Ordinary RGB files should decode unchanged.